Importing a file with several frames, or several files at once, should lay each frame onto the wheel picture exactly where a single imported picture first appears: centred, or at the top edge when the strokes repeat round the wheel. Today that placement is only available inside an open image tool.

Today ImageTool works out where its panel first stands from state it holds: a pointer to a list of centres and a stored pictureSize. That placement only exists on a live tool. I now need it in ToolWidget::framePictures, which turns each frame into an ink picture without opening a tool per frame. So I want it as a static function of the picture size, the side of the wheel picture and the division count. A division that repeats strokes puts the panel at the top edge; otherwise it is centred. Deriving the spot from these inputs, instead of copying the centres pointer into ToolWidget, keeps a single rule that both paths share.

Once the placement is computed this way, the centers pointer and pictureSize member probably have no use left. I plan to drop them and the QList include, and then check the constructor and the code that uses them in the source file. The tests should show that a picture imported through the palette and each imported frame land in the same place, both with and without repeating strokes.